The desktop window is gaining a wide layout that shows the conversation list and the open chat side by side. It marks the open chat's row and lets Alt+Up/Down move between chats. The Chinese catalogue will carry this layout's own strings under a namespace of their own. The translation tests would then fail, because they check every namespace, each namespace's count and the overall total. They need to accept the new group so the catalogue stays fully checked.

The translation test has two guards. The first, a data-driven check, pairs each namespace with the number of keys expected in it. It also compares chinese().size() against a fixed total of 477. The second, onlyKnownNameSpaces, rejects any key whose namespace is missing from the known set. The side-by-side layout is coming through Router (besideList, chatHref, switchChat) and ConversationListServices (openChatId, openChatHref, switchChat). It needs user-facing text, and I am putting those 8 Chinese strings under a new "desktop" namespace. As things stand, both guards would reject them. The unknown-namespace check would fail on the first such key, and the total would be off by eight.

I could fold the strings into desktopNotify or desktopUpdate to avoid touching the lists. But those namespaces belong to notifications and updates, and mixing layout text into them would make the per-namespace counts meaningless. So I add "desktop" with a count of 8 to the expected pairs, placed next to the other desktop entries. I add it to the known set as well and raise the total to 485, which is 477 plus 8. The test then pins the exact size of the new group and the catalogue total, so a missing or stray string in any namespace still shows up.